Removing a value through a subkey doesn't work. Writing an empty string or a null DWORD to a value under a subkey should delete it, but the value stays and is still read back afterwards. Removals under a subkey should actually delete the value. A removal aimed at a subkey that doesn't exist should still succeed quietly without creating that subkey.

`WriteValue` gets its key from `KeyFor`, passing `!remove` as the create flag. For a removal that means `KeyFor` takes the open path, and that path always uses `RegOpenKeyExA` with `KEY_READ`. `RegDeleteValueA` needs set-value rights, so on a read-only handle the delete fails. The return value is ignored, so the value stays. Removals against the store key itself are unaffected, because no subkey is opened. Forcing create for removals would fix the rights, but it would also create a missing subkey just to delete nothing from it. Opening with `KEY_ALL_ACCESS` would ask for more than the job needs. So I'm giving `KeyFor` a three-way `KeyUse` in place of the bool. Read opens with `KEY_READ`, Write creates as before, and Remove opens with `KEY_SET_VALUE`, which still fails cleanly when the subkey is absent.

`ReadValue` and `WriteValue` are the callers shown, and they need updating. Any other `KeyFor` callers still need a check. The test should write then clear a string under "Home" and expect `ST_NOT_FOUND` on read. It should do the same for a DWORD removed via nullptr. It should also remove from a nonexistent "Gone" subkey, expect `ST_OK`, and confirm that key was not created.